dbctl sets up its locale itself: it takes the user's locale for everything, then the unit's collation locale for sorting, and warns when that locale is missing. Other tools that open local.db need the same setup, with the same warning naming the tool. The setup should live in one place instead of being duplicated across programs.

Right now dbctl's main calls setlocale(LC_ALL, "") and then tries to set LC_COLLATE to DB_COLLATION_LOCALE. If that second call returns nullptr, it prints "dbctl: the unit's locale ... is not installed; texts collate as in ..." along with the collation that is actually in effect, and it carries on. The order matters. LC_ALL has to come first, or the LC_COLLATE override would be lost. Any other program that walks the library's indexes has to repeat exactly this sequence, or a healthy local.db will look damaged to it.

I'm moving the sequence into a shared function next to DB_COLLATION_LOCALE and the sorter code. It takes the caller's name as the message prefix and returns false when the unit's locale is missing, so a caller can act on that if it wants to. dbctl ignores the result and keeps going as it does today. The wording of the message stays the same. A test should check that LC_COLLATE ends up as the unit's locale when it is installed, and that when it isn't, the function returns false and prints the prefixed line.